The tracker benchmarks leave open where the time of the background update goes and what the full 101-frame cycle should cost. The update frame has only a floor for its memory traffic, and the cycle is measured only as a whole, with no bound to compare against. We need three more measures: the update's cost when its data stays in the cache, so arithmetic can be told apart from memory; a lower bound for the whole cycle's traffic; and a per-frame breakdown of the cycle showing the update frame, the frame after it and the rest. This tells us which part is worth optimising.

Today each case runs in the ready state (<case>/ready). The update frame and the ready frame each have a floor (<case>/floor): a loop with the same memory traffic and trivial arithmetic, built from traffic_row and difference_max. These tell me how far each frame is from its bandwidth limit. They do not tell me how much of the update is arithmetic. They also say nothing about the cycle, where the model's float planes fall out of the cache during the 100 ready frames and have to come back for the update.

For the cycle floor I reuse the two floors' inner loops in one closure. On 100 frames out of 101 (when k % 101 is not 100) it runs difference_max over every row against mean8. On the 101st it runs traffic_row over mean, mean_sq, mean8 and comparison, followed by ClobberMemory. That ordering makes the floats cold at each update, as they are in the tracker. I warm it up with three frames so the first timed iteration is not special. Measuring the two floors separately and weighting them would miss that cold start, so one loop is the honest bound.

To isolate the update's arithmetic, I considered timing the real tracker with prefetching or a cache flush. The simpler route is to shrink the image. A 1280x32 tracker, cut from the same frames by resizing image_data and setting the roi, keeps its model, work images and frames in the second-level cache. The model rows look like those of the large image, so the per-pixel work is the same. I set n_sigma to 2.0f and configure it so it updates the model on every frame. I run kH / kRows small frames per iteration, so one item still means one 1280x1024 frame's worth of rows and the result lines up with update_1280x1024. The catch is that per-frame overhead outside the pixels is paid 32 times, so the result overstates that part slightly. The comment has to say so. I warm up with 23 frames. If create fails I abort, because the numbers would mean nothing.

The phase breakdown times each process_new_frame call with steady_clock inside the loop. It sorts each call by frames_since_update() read before the call. If the count equals bg_update_interval, that frame is the update. If it is zero, it is the frame right after. Anything else counts as ordinary. That rule depends on the tracker updating exactly when the counter reaches the interval and resetting it to zero. I need to check this against the tracker, and the accessor probably has to exist or be made public. I report the three means as counters in microseconds and need the chrono header for that.

For edge cases: with Arg(65535) a run may never reach an update, so each mean divides by at least one and an empty phase reads zero instead of NaN. Arg(100) gives the 101-frame cycle that the other benchmarks and the header comment assume. The timer calls add a little to every frame, so these counters should be compared with each other, not with the ready benchmark's times.

The file header needs to describe the third measure for the update and the cycle's own floor. The new names must follow the existing tracker/... pattern so that the shuffled five-run median comparison picks them up. There is nothing here to assert. What matters is that cached runs below the update's floor and above zero, and that the cycle floor stays below the measured cycle.